The test helper that builds small PDFs takes a page width and a page height, but every caller passes the same 300 by 200 points. The extra arguments clutter each call site, and the giant-image test has to be wrapped awkwardly across lines. The doc comment also describes a choice that nobody uses. The page size should be fixed at 300 × 200 inside the helper, and the comment should say so. Callers should only pass the page contents and any extra objects. The generated files must stay the same, so the hostile-file and output-failure tests still check the same things.

The `pdf` helper takes a vector of content-and-resources pairs, a `width`, a `height`, and an optional `extra` list of objects. It builds the catalog and the pages tree. Then, for each page, it writes a page object whose MediaBox is made with `std::to_string(width)` and `std::to_string(height)`, followed by the flate-compressed content stream. Every call I can find passes 300 and 200. That covers the bomb and giant PDFs in `PageTooCostlyToDrawIsReportedWhileTheOtherPagesRead` and the single-page PDF in `StandardOutputThatCannotBeWrittenIsAnError`. The size is really a constant that has been made to look like a choice.

There is a second, quieter point. `std::to_string` on a double gives fixed notation with six decimals, so the MediaBox currently comes out as "300.000000 200.000000". That is still a valid PDF number. Writing the literal "[0 0 300 200]" into the page dictionary gives the same box and reads more naturally in the file. The only change in the output is the length of that dictionary. The helper probably computes its cross-reference offsets from the assembled strings, which would absorb that, but I want to look at the xref code before I rely on it. The page size the reader sees stays at 300 × 200.

I could keep the parameters and give them default values of 300 and 200. That would be the smallest edit. But `extra` already has a default and comes after them, so the giant-image call would still need to spell out the size just to reach `extra`. Dropping the parameters altogether removes that problem and shortens every call. The giant.pdf call then fits the usual wrapping. If a future test needs a different size, adding a parameter back is cheap.

The doc comment should now state the fixed 300 × 200 size. It keeps the note that the `extra` objects are numbered from 4 + 2 × pages, because the object layout is unchanged. The giant test relies on that numbering: with two pages the image is object 8, which matches the `/Im1 8 0 R` reference. The `cm` matrix in that test still scales the image to 300 by 200, so it fills the fixed page exactly as before. I also need to search the rest of this file for any other `pdf(` call with four arguments. Leaving one would break the build, so every call has to go through the new signature.

No new test is needed, since this is a refactor of test support. What should hold is that the existing tests keep their meaning. bomb.pdf still has to stay under 10,000 bytes, which the shorter MediaBox only helps. The too-costly page is still reported while the second page's text reads fine. Writing to /dev/full is still an error for both the PNG and the PDF. Running the suite after the edit is how to confirm that the helper's output is still accepted.